The course screen can't bring in a course from a GPX file another program wrote, and exporting the live track as GPX has no read-only access to the track. Users want to load a GPX route or track into a chosen course slot. If the write fails, that slot should keep what it had.

This class wraps the CourseStore. It exposes read access to the stored slots and lets a slot be copied to and from the SD card. It has no way to hand the in-memory live course to callers, and no way to write a course parsed from a foreign file into a slot. The GPX track export needs the live route, so I'm adding a const live() that forwards to m_store.live(). For the import, I'm adding importCourse(n, course) and routing it through the existing written(n, …) helper, the same way readFromSd probably goes, so the slot's header-changed signal fires the same way.

The store-side importCourse rejects an invalid slot, an empty point list, or more than CourseFile::kMaxPoints points. It reloads headers whether or not the write succeeded, so a failed write leaves the slot showing what its file holds. Tests should cover rejection of oversize and empty courses, and a round trip from import to slot read.